The simulation state still keeps each sphere's values as loose paired fields (massA, velA, dirA, posA, wallHitsA and the B counterparts). Vectors are four-slot arrays indexed from 1, and slot 0 quietly holds a magnitude: a speed for velocity, a length for direction. The state is being reorganised into one record per sphere with named x/y/z components, and the parameter-check tests must follow. They should keep pinning the same behaviour. The Windows defaults are stored as typed and not normalised. Values are stored the moment they are read. A rejected value is kept. Positions and counters are left alone.

Today the parameter-check tests read and write flat fields on SimState. Masses are plain doubles. Speed lives in velA[0] and velB[0]. Directions are MagVector values such as {0, 1, 1, 1}, where the leading 0 is the not-yet-computed length. Positions are MagVector copies. Wall hits are indexed 1 to 3, so wallHitsA[2] is the y count. Once SimState exposes per-sphere records through a() and b(), none of these names compile. The test expectations have to move over without losing any of what they assert.

The important part is reading each old assertion correctly before translating it. In the defaults test, dirA == {0, 1, 1, 1} says two things at once: the direction components are 1, 1, 1, and the length slot is still 0. In the new layout those become separate facts, a().direction == {1, 1, 1} and a().directionLength == 0. I assert both, and the same for B, so the "not normalised, length not set" claim keeps its teeth. velA[0] == 50 is simply a().speed == 50.

The store-as-read test needs the same care. It seeds velB with {4, 5, 6, 7} and expects {30, 5, 6, 7}. That means the check overwrites only the speed slot and never writes the components. Split apart, I seed b().speed = 4 and b().velocity = {5, 6, 7}. Then I expect speed 30 and velocity still {5, 6, 7}. For the direction, the seed {0, 7, 8, 9} becomes direction {7, 8, 9}. After "2", "letters", "1" the expectation is {2, 8, 9}: x was read, y failed, z was never reached. I also add directionLength == 0, because the old vector's leading 0 checked that too. I considered folding speed and velocity into one comparison. Keeping them separate is clearer now that they are distinct fields, and it shows which one the check touches.

The positions-and-counters test copies positions into locals. Those become PixelPoint, taken from a().position and b().position, and are compared afterwards. The wall-hit counter at old index 2 maps to wallHits.y. stepCount is untouched by the restructuring and stays as it is. The rejected-value test only swaps massA/massB for a().mass/b().mass and keeps -5 and 3. The tiny-mass test formats a().mass instead of massA, and its "0.0" and kMassA expectations are unchanged.

The checker itself, startedState and the shared test helpers also need to speak the new layout. I believe the collision, degenerate-setup and batch-run tests are migrating in the same way. I still need to confirm that checkParameters writes speed into the record's speed field and direction components into direction. It must not touch directionLength or velocity, or these tests will rightly fail. I also want to check that Vec3 and PixelPoint have an equality operator usable by EXPECT_EQ.

What the tests must pin down is unchanged in meaning. Defaults are stored verbatim with no normalisation. Partial reads leave earlier fields stored, later components untouched and the length slot alone. A rejected mass is kept, while later fields are not written. Positions, stepCount and wall hits survive a check. A mass shown as 0.0 is rejected when it is read back. The only real risk is an off-by-one in mapping 1-based slots to x/y/z, or dropping a magnitude check that the old four-slot comparison covered implicitly. That is why directionLength is now asserted explicitly.